The test that checks arithmetic-coded JPEGs are refused builds its own table pairing Huffman- and arithmetic-coded files, sequential and progressive, from one busy picture. Other tests that need the same pairs would have to copy that setup. The pairs should come from the shared test helpers instead.

The test helpers already give makeJpeg, makeProgressiveJpeg and makeArithmeticJpeg, each taking the same rgb from busyRgb. Today the ArithmeticCodedJpegIsRefused test builds the rgb itself. It declares a local Case struct with a name and the two encodings, then fills a sequential row and a progressive row. Any other decoder test that wants the same picture in both codings would have to repeat that block. I'll move it into the helpers as a function that builds busyRgb once and returns a vector of named pairs. The struct goes in the header with a short comment, and the test loops over the result.

A function returning the table fits better than a fixed global array. The size stays a parameter, and no JPEGs are encoded at static-init time. The name stays a const char* because it only feeds SCOPED_TRACE. The header probably already brings in <vector>, since the ColourJpegScan helpers take vectors, but that needs a check. The refused test must still decode each Huffman file and reject each arithmetic one, so its assertions should not change.